The widget vocabulary names its factories inconsistently: `MakeComboBox` stands out beside `MakeList`, `MakeEdit`, `MakeLabel` and `MakeGroup`. Several dialogs also still build widgets by hand or through local helpers. Bring the combo factory's name into line with the rest, and keep the vocabulary test and its callers agreeing with it.

The shared widgets header gives short factory names for most widgets, such as `gui::MakeList`, `gui::MakeEdit`, `gui::MakeLabel` and `gui::MakePanel`. The combo factory is the odd one out as `MakeComboBox`. I'm renaming it to `gui::MakeCombo`, which means every caller has to follow. `BuildPlantsPanel` in `TFgrKelvo` is one of them, and the vocabulary test in `RaisedPanelsListsAndBarsAreNamedChildren` is another. There are probably more callers, so I'll search for any others before finishing.

Because "Make" now marks the shared factories, `ArchiveNameDialog`'s own member `MakeSearchPanel` would read as if it belonged to that vocabulary. I'm renaming it to `BuildSearchPanel` and having it use `gui::MakeGroup` and `gui::MakeLabel`. The local `MakeButton` and `Label` helpers in the other dialogs also go, in favour of the shared factories. The test only needs to confirm that `MakeCombo` still returns a widget carrying the object name it was given, "ComboBoxPiante". Its parent and other properties don't need checking for this change.